The room-grid fill helpers in this file still take rows as raw QSqlQuery. The rest of the shell is moving to the platform database layer's own query type, and Db::query now hands back that type. The grid code should read lesson rows through the platform query type as well, so that the shell no longer depends on Qt SQL types in its row-reading signatures.

Right now field and number take a const QSqlQuery& and read a named column with q.value(QLatin1String(name)). The two lambdas in showkcb and showroomxq also take a const QSqlQuery& because CellTextOf is declared as std::function<QString(const QSqlQuery&)>. Elsewhere the same idea is being done everywhere: CellTextOf in the header, the dictionary rowCell, rowInt and rowTimes, the eachRow callbacks, and the autopk code that now holds db.query results in a platform::DbQuery. If this file alone kept QSqlQuery, the lambdas would no longer match CellTextOf and the file would fail to compile.

I could leave the helpers on QSqlQuery and unwrap the query at the boundary. That would leak Qt SQL back into the shell, which is what this change is trying to remove. So I only change the parameter types. The bodies stay the same, because DbQuery supports value() with a column name, as the dictionary helpers already use it. The existing grid tests should still produce the same kcbText and xqText output. That covers the w12 week marks and the lx practical mark, and should show that nothing changed in behaviour.